While a long folder scan runs on the ISO files page, the window keeps painting but takes no input, so the Stop button cannot actually be clicked and a big folder has to be scanned to the end. Stop should work during a scan. Nothing else should: the user must not be able to edit, delete, drop onto or reshape the tree or the project while the scan is still changing it, and the window must not close mid-scan. The size estimate should still be reported once, when the scan ends.

Today `m_tree.ScanYield` calls `ShowSize()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps painting and timers alive but holds back every mouse and key event, including the click on the Stop button. So the button is there, yet it is useless for exactly the long scans it exists for.

I cannot just call plain `processEvents()`, because then every widget takes input mid-scan: a Delete on the tree, a drop or a context-menu action could change nodes the scan is still walking. Disabling the rest of the UI would mean saving and restoring the enabled state of many widgets, and a modal dialog would change how the page looks. What I want is simpler: during each yield, let input through only to the Stop widget. I'll put a small event filter on `qApp` just around the `processEvents()` call and remove it afterwards. It blocks mouse, key, shortcut and shortcut-override events, wheel, drag and drop, context menu and touch events for any target other than `m_stop`, and it blocks `QEvent::Close` for everything, so the window stays open until the scan ends. Everything else, such as paint, timers and resize, passes through. Blocking the shortcut events as well keeps accelerators from reaching actions through some other path.

The test should start a scan big enough to yield many times. From a zero-delay timer, it selects a sibling folder, presses Delete on the view and then clicks the Stop button. After the scan it should check that the click really happened, that the folder still exists, that fewer nodes were added than the full folder holds, and that `UserFilesChanged` fired exactly once.